The extended window now runs every part through a per-type row. That row decides which follow-up erases the chip erase runs, what the program image clear takes, and which area buttons are offered. This applies to module parts as well as generic ones. The test that checks the step tables against the shipped device file still skips any type whose parts are all served by modules. A type missing from the extended window's table therefore goes unnoticed until someone presses a button on such a part. The test should require a row in that table for every type in the device file. The other tables should keep checking only the types that reach the generic steps.

The test walks every programming type in the shipped device file. Today it skips a type outright when `use.generic` is false. A type is generic when some part of it reaches the generic steps, as `reachesTheGenericSteps` decides. The current version of that helper says a part reaches the generic steps if no module serves it. Failing that, it asks `dispatchGroupFor` for each of six extended-window areas and checks whether any of them comes back Generic. The area procedures have now been reshaped: every part gets procedures for every area, and the window's routing follows `deviceGroupFor`, not a per-area dispatch. The helper can therefore shrink to one check: no module, or `deviceGroupFor(part)` is Generic. I'll also drop the include of extended_operations.h, since the test no longer needs the dispatch helper from it.

The real gap is the extended window's own per-type table, reached through `extendedTypeRowFor` in extended_type_rows.h. Every part's buttons and image clears consult it, module parts included. For a part whose group is generic, its chip erase also runs the generic follow-up erases. If I add that table to `kTables` under the existing loop, types used only by modules never get checked. That is exactly where a missing row would hide.

There are two ways to fix it. One is a separate test just for that table. The other is a per-table opt-in. I prefer a `everyType` flag on `StepTable`, defaulting to false. The loop's skip then moves inside, so a non-generic type is skipped only for tables without the flag. This keeps the failure message uniform: it still names the table, the type and the type's parts. It also leaves `eepromOnly` working the same way for every table. The extended row table does not set `eepromOnly`, because an EEPROM-less type still needs its row for the program buttons and the chip erase. The file's header comment must be updated to say the extended window's rows are the exception to leaving module-only types out.

The test should pin down that every type in the device file has an extended row. Each of the other tables should still be required only for the types that reach the generic steps, with EEPROM-only tables limited to types that have EEPROM. The dispatch test elsewhere already asserts how procedures are split between modules and the generic set. So here I only need the table coverage, not the routing.